In the file dialog's list, file sizes show with IEC units such as "1,31 KiB" even in the Russian UI, so an English unit sits inside otherwise Russian text. Sizes should use the locale's usual names instead, "кБ" in Russian and "kB" in English, so that the whole list reads in one language.

Right now the size column in FileListInLanguage returns QLocale().formattedDataSize(files->size(source)) for anything that is not a directory. That call uses the default IEC format, so the unit comes out as "KiB". The locale data has Russian letters for the traditional names (кБ, МБ) but not for the IEC ones, which is why the Russian dialog shows "1,31 KiB". I'll keep the 1024 base and the default locale, pass precision 2 explicitly, and ask for QLocale::DataSizeTraditionalFormat. I could instead build the unit strings myself or translate "KiB", but that would duplicate what the locale already knows. I'll also extend the class comment so the unusual choice of format is explained.

The tests that pin the dialog texts need updating. The Russian expectation becomes "1,31 кБ" and the English one becomes "1.31 kB". Directories still fall through to the base model's data, so that path stays as it is.